Edits in the score view cannot be undone today. There is no way to return to an earlier state of the song. I want undo support where stepping back also restores where the user was: the scroll position, the selection anchor and the cursor. This keeps a user from losing their place after an undo.

The view already tracks m_topLine, m_anchor, m_cursor and m_desiredColumn, and rebuild() lays out the song and clamps the top line. Nothing keeps history, though. Editing commands also have no public way to move the cursor and keep it on screen. I plan to give the view its own UndoRing member, reachable through const and non-const undoRing(), so that each view holds its own history. I'll add undoPositions() to capture the top line, anchor and cursor, and restore() to re-lay out the song after a snapshot is applied. The two trailing fields of UndoPositions are filled with zero for now. What they mean needs a look in undo_ring.h.

The song can change length between snapshots, so restore() must call rebuild() first. It then clamps the top line to maxTopLine() and clamps both the anchor and the cursor, and it resets m_desiredColumn to the cursor column so vertical moves don't jump. setCursor() goes through place() with clamping, then calls keepLineVisible() and keepColumnVisible(). Callers that apply snapshots and push them on edits probably still need wiring. Tests should check that a round-trip through undoPositions() and restore() returns the same positions. They should also check that stored positions past the end of a shorter song come back clamped.